Saving a scene as OBJ writes two files, the geometry and its material library, each replaced on its own. If the second write fails, the old file on disk ends up paired with a new one that does not match it. Neither file should replace its old version until both are fully written. Separately, reading a whole file should refuse anything that is not a regular file or is larger than a limit the caller sets.

Today WriteFileAtomically does everything in one call. It sweeps stale temporaries, creates one with mkostemp, takes a flock, copies the target's permissions, writes and fsyncs, closes, optionally keeps the previous version, and renames over the target. SaveObj calls it once for the library and once for the OBJ. A failure on the second call can therefore leave a new library beside an old OBJ. I want to split the work into a write phase and a commit phase. A small non-copyable object holds the target, the options, the temporary path and the open descriptor. Write creates and fills the temporary, and Commit does the close, keep-previous step and rename. The destructor discards anything left uncommitted, so an early return cleans up by itself. The lock is held until the commit, so another save's sweep of stale files does not delete a temporary still waiting to be committed. WriteFileAtomically becomes a thin write-then-commit wrapper, and SaveObj can write both files and only then commit them. The two renames are still separate steps, but both files are complete before either one moves.

Two edge cases need a rule. Write discards any earlier temporary first, so writing twice replaces the first attempt. Commit with nothing written returns a reason instead of renaming. For ReadWholeFile, I add a maxBytes parameter that defaults to UINT64_MAX and defers to the RegularFile checks, which is why the header needs cstdint. Tests should cover these cases. A destroyed, uncommitted file leaves the target untouched and no temporary behind. A committed file keeps the old permissions. Commit without Write fails. ReadWholeFile rejects a directory and a file above the limit.